A toolkit window on the GTK backend can grow but never shrink. Once a control or a top-level frame has been made larger, moving it to a smaller rectangle or setting a smaller client size does nothing. GTK keeps each window at least as large as what it contains. The user cannot drag a frame smaller again either. The control-window test only checks growing, and it carries a FIXME about this. Windows should resize freely in both directions, clipping their children the way native windows do. Dialogs should still keep the size their template gives them.

Today NewClientArea builds each toolkit window's area from a plain gtk_fixed_new(). GTK reports a GtkFixed's minimum as the extent of its children, and its parent never allocates less than that minimum. So once a list or other child has been sized to fill its parent control, the control's area can't go below the child's size, and the child follows the parent, so neither one ever shrinks. On top of that, for a top-level window the resize path calls gtk_widget_set_size_request on record->client with the new size before gtk_window_resize. That request becomes a hard floor, so a frame once made larger can't be made smaller by code or by the user.

For the child areas I want a GtkFixed subclass that still chains up for its preferred width and height but reports a minimum of zero. The natural size stays the same, and a size request set explicitly on the widget is still honoured. This is better than setting size requests to zero all over, or replacing GtkFixed with a custom container. Children keep their own allocation and simply get clipped by the area's GdkWindow, which it already has through gtk_widget_set_has_window. The subclass needs G_DEFINE_TYPE, a class_init that overrides only the two preferred-size methods, and an empty init. It has to live outside the platform namespace for the GObject macros.

For top-level windows I'll keep the size request only when record->isDialog, because a dialog's template defines its size. A frame gets no request, so gtk_window_resize alone sets its size. The std::max(…, 1) guard on the resize stays. Non-top-level windows still get a size request on their widget, which is what sizes them inside a fixed parent.

The test should move the control larger and then smaller, checking that the list's client rect follows both ways. It should then set the frame's client size smaller and confirm both the width and the height arrive. The FIXME about larger-only can go.